Installing a big game today fails outright when the connection drops partway, and everything fetched so far is thrown away. Quitting the app mid-download also loses the partial file, and an install that cannot fit on the disk is only discovered once unpacking runs out of room. I want three things. A dropped download should wait briefly, tell the person in Thai that the connection dropped and how much it has, then continue from where it stopped. A partial download should survive a quit and continue at the next start, as long as the build on the store is still the same. An install that will not fit should fail at once and say how much space it needs and how much is free.

Right now each install writes the archive to a freshly named random file in the data folder's tmp directory and deletes it when the job ends, however it ends. A lost connection or a stall is simply a failed install, and nothing checks free space before the download starts. The production side is getting a resumable transfer: a stable partial file per game, a Range request with If-Range naming the ETag the store sent, a few short retry pauses, and a free-space check against the build's unpacked size from the X-Unpacked-Size header. This test file has to be able to exercise all of that.

The fake store needs new behaviour first. An Answer can now carry an ETag, a list of cut points (each request in turn loses its connection at the next byte in the list), and a replacement answer that takes its place after the first cut, which models the store publishing a new build between a drop and its resume. The serve handler records every Range header it gets, with "" for none, and counts the body bytes it actually sends. One detail matters a lot here. httplib slices any response to the request's Range on its own, so a Range request whose If-Range does not match would still get a partial body. That is not how a real store behaves, and it would hide exactly the bug I care about. When the request does not resume, I clear the request's ranges so the whole body goes out as a 200. When it does resume, the status is 206.

Retries need pauses short enough for tests. SetUp sets both retry pauses to 5ms, and TearDown puts back the real defaults so other suites are not affected. The stall test sets no retry pauses at all, so the stall limit alone decides that case, as it did before. Free space goes through the folder-operations table like move and remove do, with a hook the test can override.

The first test cuts the connection at half and at nine tenths of the archive. It checks that the three Range headers are exactly "", then half onward, then nine tenths onward. It checks that served bytes equal the archive size, so nothing is fetched twice. It checks that the unpacked file matches and that no leftover downloads remain. It also expects exactly two task rows in the "retry" phase, each with a Thai note containing เน็ตหลุด and a nonzero done count. The title says the hash covers the file once. The digest has to be built over the partial file plus the new bytes, never restarted per request or counted twice, and the X-Sha256 check at the end proves that.

The second test is the trap. The store changes build after the first cut, so the ETag changes. The client asks to continue, but the mismatched If-Range brings back the whole new archive. The client must drop its partial file and start over rather than append. I expect version 2.0, the new contents, and a non-empty second Range header.

The third test holds the body at 256 KiB and waits until exactly that much has been served. It then resets the app to stand for quitting, and checks that tmp/moon.part exists with exactly that size, still exists after reopening, and leads the next install to ask for that offset onward. Afterwards the partial file must be gone. The last test fakes 1.2 GB free against 3,000,000,000 unpacked bytes. It expects the exact Thai message quoting 3.1 GB and 1.2 GB, no leftovers, and no game folder, and it expects success once the hook reports 4 GB. That 3.1 GB figure probably comes from the production check requiring some margin above the unpacked size, which is worth confirming.